Every caller that writes a large file in pieces, such as the hash manifest or the HTML inventory and chain-of-custody tables, handles its own batching into sizeable chunks. This logic is repeated and easy to get wrong. Writers should be able to emit line by line without that cost falling into one system write per line.

Today FileWriter::write hands each piece straight to write_all, so one call means one write to the descriptor. To avoid a syscall per row, the report code gathers rows into a string and flushes them at about 64 KiB. The HTML sections do this through a local flush_rows helper, and generate_hash_manifest does it with its own size check. I want that gathering inside FileWriter, using a _buf string and a write_buffer helper, so callers can write row by row. If appending a piece would push the buffer past 64 KiB, the buffer is written first. A piece of 64 KiB or more skips the buffer and is written directly.

close() must write out anything still gathered before closing. A writer destroyed without close() drops the gathered data, and the header comment has to say so. Once this is in place, the manifest and the HTML sinks can write per row and flush_rows can go. A test should check that small writes, a write exactly at the threshold, an oversized write between small ones, and close all produce the bytes in order.